Three problems show up in the scripted-run tests. First, a run whose record file has a name that is not valid UTF-8 (a Latin-1 name, for example) must still produce a readable JSON summary; today nothing checks this. Second, an unrecognised long option should report that it is "unknown or ambiguous", since long options can be abbreviated. Third, the progress-bar test expects the final "segment 499 of 499 100%" frame to be drawn, but only the first frame is guaranteed. Both the behaviour and the tests need to match what is wanted.

The tests now drive the tool with plain ASCII file names. The parallel-runs test writes "rec.txt" and points two runs, each with its own output folder and summary, at it. That means the JSON summary writer never meets a record name it can't pass through as UTF-8. I plan to rename the record to "r\xe9" followed by "c.txt". I split the literal so the hex escape can't absorb the following "c". Both runs then have to write their summaries with that Latin-1 byte in the name. The summary code probably needs to escape or otherwise carry such bytes instead of producing broken JSON, and I still need to check how it emits file names. with_output rewrites a[7], the summary path. Since the record stays at the end of the args vector, that index is unaffected.

The long-option error text is moving to "unknown or ambiguous option". Long options can be abbreviated, so a prefix such as --frobnicate may match nothing or may match several options. One message that covers both cases is more honest than claiming the option is unknown. The short-option case "-x: unknown option" keeps its wording because short options can't be ambiguous. The parser's message has to change with the test, and the exit status stays 2.

For the progress bar, the old test asserted that the final "segment 499 of 499 100%" frame always appears. The count is still 1 + (2000 − 8) / 4 = 499. What I can pin down is that the first frame is drawn at once, and I'm tightening that check to the padded "  0%" field. The test also checks that no "segment" text remains on screen after exit. I'm dropping the assertion about the last frame because frame drawing can be throttled.